A live stream's replay is driven by its own platform class. That class pulls keys and clock reads from the live event queue and does its own judging, apart from the recorded-replay path. The live replay should run through the same shared checking the recorded replays use, and the live event queue should act as one more event source for it. That includes the game results the player's program wrote into the stream. Then live and recorded games are judged the same way.

LiveEvents now keeps the keys and clock reads from each committed batch, and it answers key_waits, take_key and take_time with an empty optional when the stream has ended. StreamPlatform on the other side wraps these calls. It also matches the seed after the level key and runs its own Judge for each dealt game at every batch mark the replay reaches. The recorded-replay checker in replay/check.hpp probably reads from a replay::EventSource. My plan is to make LiveEvents a final subclass of that interface, mark the three readers as overrides, and drop the separate platform for a thinner LiveStage that handles only the terminal, the waits and the panel.

The interface also asks for recorded(): the game results the program itself wrote. LiveEvents drops GameEnded events today. In append, under the lock, I have to collect them into recorded_. recorded() is const, so it needs a lock guard, and the mutex must be mutable; that still needs a look. It returns a copy so the caller never holds a reference across later appends. Tests should check that GameEnded results from several batches come back in order, and that keys and times keep flowing as they do now.